The tests always run the packager.exe and packtool.exe that sit next to the test binary. That means the actual release download, once unzipped somewhere else, can't be checked. I'd like a way to point the tests at another folder of those programs, without giving up the current default.

Right now ProgramPath joins harness::BinDir() with the program name, widens the result and returns it. So every test that runs packager.exe or packtool.exe uses the copies built beside the test. To check what users actually download, I need a second source. An environment variable fits well: the tests keep their command line unchanged, the variable's name states its purpose, and leaving it unset keeps today's behaviour. I'll read PACKAGER_TEST_PROGRAMS with GetEnvironmentVariableW into a MAX_PATH buffer.

The return value needs care. Zero means the variable is unset or empty. A value of MAX_PATH or more means the buffer was too small, and the buffer contents can't be trusted in that case. Both cases fall back to BinDir(), so only 0 < length < MAX_PATH uses the folder, converted back with harness::Utf8 before Join. A comment above the function should mention the variable. A test should check that ProgramPath resolves into the named folder when the variable is set, and into BinDir() when it isn't.